The benchmark programs each carry their own identical copy of the small helper that times a callable in milliseconds. Keep one shared definition so the benchmarks measure time the same way and a fix to the timing code only needs to be made once.

In this benchmark, which times the statistics refresh and the grid and chart updates, a local template `timed` starts a `QElapsedTimer`, runs the callable, and returns `nsecsElapsed() / 1e6`. The PostgreSQL benchmark has a word-for-word copy of it. The helper is header-sized, so I'll move it into a shared "Timing.h" that both benchmarks include. That also lets each file drop its `QElapsedTimer` include.

The shared version must keep the same name and signature, a template taking `Run` and returning double milliseconds. Then call sites such as `benchmarkRefresh` compile without edits. It also needs to be a template or inline to avoid multiple-definition errors, in case both files ever link into one target. The header must include `QElapsedTimer` itself. The build probably needs the header's directory on the include path for both benchmark targets, so I'll check that. There is nothing new to test beyond both benchmarks still building and printing timings in milliseconds.